The same "strip the file extension" logic is written out several times: a merge-side helper in the output-naming code and separate private copies in the split code. The copies already disagree on whether a dot in a folder name counts. One shared rule is wanted, so naming behaves the same everywhere.

Today this file defines RemoveExtension itself. It finds the last '/' or '\\' and the last '.', and drops the tail only when the dot comes after the separator, so "dir.x/name" stays whole. MergeOutputName and ConvertOutputPath build on it. The split code carries its own WithoutExtension and NameWithoutExtension copies, which cut at the last dot with no separator check. I want one helper in base/FileNames.h, which the header now includes, and this file's two callers switched to it. That way the split and merge sides cannot drift apart again.

ConvertOutputPath passes a full source path, so the shared helper must keep the separator rule. I still need to check its body, because the old split copies lacked that rule. The other callers also need updating: the merge run reporter, the convert engine, the split files and TEditSelectionForm. Tests should pin "a.b.c" → "a.b", "dir.x/name" unchanged, and "Untitled" → "Untitled.mp3".